The backup tool and the daily planner each describe the planner's year files on their own. The backup copier has its own record count, record length, copied-data length and year file name, while the planner module separately defines the record length, where each record's tail starts, and the same " 2007.Cal" naming. Nothing ties the two together, so a change on one side could silently make backups copy the wrong bytes or look for the wrong file. The year file's layout and name should be defined once and used by both, with backups and restores behaving exactly as they do today.

The backup copier carries three class constants for the planner: PlannerRecords at 431, PlannerRecordLength at 900, and PlannerDayLength at 850, the part of a record that gets copied. It also has a static plannerYearFile that returns Str(year) plus ".Cal". The PlannerFiles namespace holds DayRecordLength at 900, TailOffset at 850 with TailWidth derived from it, and a PlannerYearFile that builds the name the same way. Both describe one file format, and the only thing keeping them in agreement is that someone typed the same numbers twice.

I want a single small description of the year file's layout: how many day records a year file holds, how long each is, where the copied day data ends and the tail begins, where the slot texts and saved marker sit, and the year file's name. PlannerFiles.h can include it and keep its read and write code. The backup copier can include it directly. I could instead have the copier include PlannerFiles.h, but that would pull in the day record type and the file reading code for a class that only needs byte offsets and a name. A header holding only the layout keeps that dependency narrow. Inside PlannerFiles.cpp, the private TextOffset and MarkerOffset can move into the same place, and TailOffset can go, because the tail begins where the copied data ends. That is one name for one position. The name function and the day number mapping probably move along with the layout, and Str with them, so PlannerFiles.cpp may no longer need CompatCore.h. I need to check that once the move is done.

In the copier I drop the three constants and plannerYearFile, and bring in the PlannerFiles namespace with a using directive. The marker and copy file names stay in the copier, since they belong to the backup and not to the planner. There are no clashes: the copier's lowercase plannerMarkerFile and plannerCopyFile differ from the shared names. Every use changes with them: the split of the year into units, the progress ranges, the marker's record 4 holding the count plus one, the size check on a copy, and the rebuild of the year during restore.

One spot I want to simplify is the trim of trailing empty records after a restore. Today it loops while the array is at least a record long and the last record is all zero bytes. Testing whether the year ends with one all-zero record means the same thing, since endsWith fails when the array is shorter than the suffix, and it reads more plainly. The result must be unchanged: the file ends with the last day that holds data, and an all-empty year becomes an empty file.

The class's public interface shrinks, so the unit tests and the restore fuzzer, which reach for BackupCopier::PlannerRecords, PlannerRecordLength, PlannerDayLength and plannerYearFile, have to switch to the shared names. Other callers of those names probably exist and need a search.

For tests, the file name check should still require " 2007.Cal" for 2007, now from the shared function, next to the unchanged copy and marker names. The planner backup and restore round trips should still produce byte-identical year files, including years whose trailing records are empty. The fuzzer's properties should keep holding: a restored year file is whole records no larger than a full year, and it holds the copied days of the backup.